The block-fetch test pulls the SQL for the application's lists (the shift lists for shifts 1 and 4, operations, workers, products, and the first shift's hours page) from one shared data module object. That object is going away: each window now prepares its own lists through per-area preparation code, and the whole application shares only a session holding the connection. The test must keep checking the exact statements the windows run. It should build those statements the way the windows do, without depending on the old module, so it stays in step with what users actually see.

Right now `GivesTheValuesOfTheCellByCellPath` creates a `DataModule dm` and feeds `dm.shift1Entries.sql()`, `dm.overtimeEntries.sql()`, `dm.operations.sql()`, `dm.workers.sql()`, `dm.products.sql()` and `dm.shift1Hours.sql()` into its cases. With the module split up, the text of those statements now comes from `shiftlog::prepareShiftList`, `timesheet::prepareHoursPage` and `refdata::prepareOperations/Workers/Products`. Each of these takes a `Dataset` and fills it in. The shift log window does exactly that on a `Dataset` built on `session_.connection`. The test should go through the same preparation functions, so the SQL it checks is the SQL a window would run, and not a copy that could drift.

I'll swap `dm` for a `data::Session` and add a small local helper, `statementOf`. It takes a `std::function<void(Dataset&)>`, builds a throwaway `Dataset` named "list" on the session's connection, runs the preparer on it, and returns `sql()`. That needs `<functional>`, plus the session header and the three statement headers in place of `data_module.h`. The reference preparers take a single `Dataset&`, so I can pass them straight in. The shift and hours preparers need a shift number, so I wrap them in lambdas. I'll pass 1 and 4 for the two shift lists, since the old `overtimeEntries` is the fourth list, and 1 for the hours page. The case parameters stay as they are: data/ok for the shift lists, mnth/yea for hours.

I'm not building long-lived datasets the way the moved list-statements test does. This test only needs the text, and a scoped dataset per case is enough. The cases still need to run each statement and check cell values by path, so a preparer that leaves `sql()` empty, or expects different parameter names, should fail the fetch here. The benchmark probably needs the same kind of helper, built on `statement()`.